The text menus lose work and mishandle input in several ways. A value changed in a submenu resets to its default on the next entry, does not count as a change for the parent's save question, and is discarded on leaving. Pick screens never count as a change. Without a save question, values are applied before the user has confirmed leaving. An over-long input line spills into the following prompts. Storing settings under a name accepts only restricted absolute paths, fails silently and never confirms success. A settings file with refused lines is still applied in batch mode. Every one of these needs fixing.

Right now a submenu item calls RunMenu on the submenu as if it were a fresh top-level menu. That call runs InitMenu, which resets every value to its default on each entry. On the way out the submenu is freed unless MENUFLAG_KEEPVALUES is set, and ProcessSelection always returns 0 for it. The parent's changed flag therefore never sees a submenu edit, and its save question is never asked for one. Pick-many items and pick-one items with more than two states have the same blind spot: they return 0 whatever the pick screen did. LeaveDialogue adds one more problem. Without a save prompt it calls CallOnApply before asking whether to leave, so a "no" still applies the values. After a "yes" it frees the menu.

I plan to initialise the whole tree once, in RunMenu, submenus first, because the top menu's state formats and actions may read them. The main loop moves into a function that returns whether anything in the tree changed. A submenu entry then runs that same loop on the already-prepared submenu and reports the result as the item's return value. A submenu that was put in place later, for example one entry of a conditional array, has no items with a Key or TextLen set. Only in that case is it prepared on first entry. Values stay in the items on every way out, so MENUFLAG_KEEPVALUES survives only for the tables that name it. The pick case compares the item's integer value before and after the pick screen. LeaveDialogue applies and leaves only on a "yes" to the save question. Otherwise the leave question decides, and only without a save prompt does a "yes" there apply the values. A dimmed name should no longer block the apply in TestNames.

The input problem comes from Gets, which evidently leaves the rest of an over-long line in stdin, where the next prompt reads it. I want one line reader that consumes the whole line and returns one of three outcomes: a line, the end of input, or a line refused as too long. The prompts that act on a line then report a refused line rather than acting on it. This touches the menu loop, entry prompts, PromptYN, PostMsg, PromptUser, TestName and TestNames.

For the store-under-a-name command, the format check (letters, digits, "-", "_" and "/", absolute only) rejects ordinary names and gives no feedback. I will accept any characters and resolve a relative name against getcwd. If the working directory is "/", no second slash is inserted. Names whose absolute form exceeds 1023 characters are refused with a message. If getcwd fails, the strerror text is reported. An empty answer or end of input stores nothing. A successful store is confirmed with the path, and a failed StoreMenuFile only pauses, which assumes StoreMenuFile reports its own error. That still needs checking. The new message numbers 1030 to 1032 need catalogue entries.

Loading settings should go through a single call that counts refused lines in a global. In a non-interactive run, any refused line means the settings are not applied at all. In an interactive run the user gets a pause to read the reports before the menu is drawn.

Tests should pin down several behaviours. A submenu value must survive leaving and re-entering, and a change made there must trigger the parent's save question. A pick-many change must count as a change. Without a save prompt, answering "no" to leave must not call the apply callback. An over-long line must not reach the next prompt. A relative store name must be written to the current directory and confirmed, and an over-long path must be refused. A batch run with a bad settings line must not apply anything.